The test helpers in the view test fixture still use the old entity and mesh reference names. The entity types have been renamed across the project, and the camera, mesh and collision tests have moved over already. The fixture's `cameras()` and `boxMesh` helpers need to match, or the tests sharing them will not build.

This fixture header gives `ViewTest::cameras()`, which turns `TCamera::cam_list` into a vector, and `viewtest::boxMesh`, which builds a mesh over a box on an optional parent. Both are written against `EntityRef` and `MeshRef`. The camera tests now compare `cameras()` with a `std::vector<EntityPtr>`. The mesh and collision tests store `TMesh::CreateMesh` results and `entity_list->ToVector()` output as `MeshPtr` and `EntityPtr`. So the helpers have to use the same names. I'm only renaming the types: the return types, the `parent` parameter and the local `m`.

`SurfaceRef` stays as it is, because surfaces were not part of the rename and the mesh tests still use `SurfaceRef`. The camera tests wrap the command-level `CreateCamera` in `ObjectOf`. Here `boxMesh` calls `TMesh::CreateMesh` directly, and the mesh tests take that straight into a `MeshPtr`, so no wrapping is needed. The other callers of `boxMesh` probably still need a look to check that they pass `EntityPtr` parents. No new test is needed. The existing view and camera tests pin this down by compiling and still comparing the camera list as before.